When a pale is blazoned couped and cotised, for example "Argent a pale couped gules cotised azure", the pale is drawn couped but its cotises still run the full height of the field. They should stop where the couped pale stops, as they already do for a couped fess, bend or chevron.

CotisesFollow decides whether a shape's cotises take on its position. Today it returns true for any fess. For a bend, bend sinister or chevron it returns true only when the position is Enhanced, Abased or Couped. A pale is never in that set, so a couped pale's position is read past for the cotises, and the drawing code calls the plain full-length CotisesBeside. I'm adding the pale only for Couped. A pale moved up or down isn't a meaningful placement here, so an enhanced pale should still be read past.

The pale case in DrawCotises also needs a couped branch. When at.inset is above zero it should draw the cotises from the inset below the top to the inset above the foot, matching the pale, with a half-length of H/2 − inset. In the tests, the "read past" case moves from a couped pale to an enhanced one. The couped-cotise test gains a pale row. Along the vertical line, each cotise should be azure just short of the pale's end and field just past it.